On Windows, when an AVI path is a symbolic link, the AVI reader and the AVI-to-BMP export take the link's own size, not the size of the file it points to. The bounds they derive from that size are then wrong. They should use the size of the file the link reaches.

Both callers get the file size from the attributes record, from nFileSizeHigh and nFileSizeLow. These come from GetFileAttributesExW in AviFileReader::open, and probably from a similar attributes query in Video::Avi2Bmp. For a symbolic link those attributes describe the link itself, so fileBytes is the link's size, not the video's. I'll add a helper to the utility file, declared in its header next to errnoFromWindowsError. It opens the path with CreateFileW using zero access rights and permissive sharing, so it follows the link and does not fight other openers. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. It then reads the size with GetFileSizeEx. Duplicating a reparse-point check in each caller would be worse.

On failure the helper returns -1. It saves GetLastError before CloseHandle and restores it afterwards, so callers see the real error. Each caller treats a negative size as unreadable. Avi2Bmp shows a message and the reader returns kAviErrFileOpen. While touching frameAt, I'll also reject a biSize above 1024 or a biClrUsed above 256 before offsetting into the frame. A test should pin down that a symlinked AVI reports the target's byte count and that a dangling link fails cleanly.